When the launch table has the angled columns, the Best value and Target value dialogs still offer only the ten vertical fields and the seven results. Nobody can ask the window for the farthest launch angle, or for the steep angle that lands at 50 m, even though vektrano-batch already answers those questions from the command line. When a table has the angled columns, both dialogs should offer the angled fields and results, and the rows they add should match the batch tool's answers digit for digit. Tables without those columns should keep the boxes they have now. A remembered choice that the current table lacks must not break the dialogs.

Right now MakeFieldBox walks kFields up to kFieldCount, and MakeResultBox walks kResults. The BestValueDialog and TargetValueDialog constructors build their boxes from these helpers and take only a parent and a base row, so the dialogs cannot tell whether the table they act on has angled columns. accept maps the result box's index through kResults. The StudyContext that StudyWindow::Context builds carries the row, its texts, the running flag and the measurement, but nothing about the angled columns. That missing information is the real gap. The search machinery in study/sweep.h probably handles angled fields already, since vektrano-batch solves for Angle.

I will add a bool to StudyContext, filled from model_->HasAngledColumns() in StudyWindow::Context. It goes last and defaults to false, and the existing aggregate initialisations gain a trailing false. Both dialog constructors get an angled parameter, defaulting to false, which they pass to the box helpers. I prefer extending the existing boxes in place over giving the angled table a separate dialog. The angled fields go after the ten, so an item's index still equals its field number in the tools' numbering (FieldAt(i)). The results are a prefix of kAllResults, so the same index works for both tables. accept then reads kAllResults unconditionally. Only the box length depends on angled, and request_.field stays just the current index.

The awkward case is DialogMemory. Recall restores a combo box by its stored integer index. If the user picked Angle in an angled table and then opens the dialog on a plain table, that index lies past the box's count. setCurrentIndex with an out-of-range value would probably leave the box with no current item, and accept would then index with -1. I will make Recall skip an index that is not below box->count(), so the box keeps the selection its constructor gave it. Text editors and check boxes restore as before. I would rather do that than clamp, because clamping would silently pick some other field.

Open presumably passes context.angled to the constructor, and Start should keep working unchanged because the request carries plain indices. This still needs a check, as does whether chart::FieldTitle and chart::ResultName give sensible captions for the angled indices.

The test goes in the angled study fixture. It first checks that default-built dialogs still have kFieldCount and kResultCount items. Then it inserts a row with default texts and confirms the row has no angled data. With a context whose angled flag is true, it maximises Range over Angle from 10 to 80, and it solves Angle for Range 50 over 10 to 89. After each search it checks the row count, so that a failure message shows up. The added rows' angle text and result columns must equal vektrano-batch's output for --maximize Range --over Angle=10:80 and --solve Angle --target Range=50 --range 10:89, run with a comma separator. The steep row's first angled result should also read "50,00".

Last, the test remembers the angled best dialog and recalls it into a plain BestValueDialog. The field box should stay on index 4 and the result box on Label14, and the range's from-text "10" should still be recalled.